The window test files for firmware upgrade and IP assignment have grown long. Header comments run several lines, includes are left over that nothing uses, and closely related refusal cases are split into separate tests that each open the window and go online again. I want these tests tighter and quicker to run, with the same coverage. The point is to keep the suite cheap to maintain and fast as it grows.

Right now two tests share the same setup. Both call open() and then goOnline(). The first chooses a file with another signature. It expects an "Error" message whose text ends with "\nSignature found: TALMEN TEST UPGRADE", then calls sentArrived() and checks that blocksSent() is 0. The second writes cut.tbn with "TALMEN ORBA UPGRADE\nAPVER: 1\n", which has no end line, points chosen at it, clears messages, and then presumably also covers a cancelled choice.

I'll merge them into one test that opens and goes online once, and rename it to cover all three refusals. The middle sentArrived()/blocksSent() check can go. The block count is probably cumulative, so if the closing zero check at the end of the merged test stays, it still catches a block sent by any of the three cases. I still need to confirm that check is there. The existing messages.clear() before the cut-file case keeps each case's message assertions separate. What I lose is knowing which case sent a block if one ever does, and I accept that.

The panel_skin.h include looks unused here, so I'll drop it, but only after checking that nothing from that header is referenced. I'll also shorten the header comment to one line. The sibling window test files get the same treatment: shorter header comments, unused includes removed, and overlapping tests merged.